Two benchmarks each carry their own copy of the loop that drives a stretcher the way a host's audio callback does: push input until a block of output is ready, pull the block, and time it on the thread's CPU clock. The copies can drift apart, so their figures stop being comparable. Both should share one definition of that callback timing, and the numbers each reports should stay the same.

Right now RunPass restarts the stretcher and walks the material itself. For each block it starts ThreadSeconds, pushes as many frames as Wanted() asks for, or kBlockFrames when that is not positive, until Available() reaches kBlockFrames, then pulls the block and times it. It stops when the next push would run past the end of the material, and it records inputSeconds from the position it reached. The worst-block benchmark has the same loop written against the raw engine calls, so there are two places that decide how a callback is timed. I am putting that loop into the shared bench header, next to the Stretcher types, as a function that returns per-block CPU seconds and reports the input frames it took through an out parameter. Returning raw seconds, not budget shares, lets RunPass sum cpuSeconds and still split each share into startShare or worstShare by block index against kStartBlocks. The other benchmark can divide by its own budget afterwards.

RunPass then only does bookkeeping. inputSeconds comes from inputFrames divided by kRate. The block index changes to std::size_t so it matches the vector, and the comparison with kStartBlocks stays as it is. The end condition must stay exactly as it is: stop before a push that would pass the frame count, and drop that last partial block. A test should pin down that the block count, the input frames and the split between start and worst shares are the same as the old loop gives.